On the macOS main page, the books strip in the qavmirim section scrolls sideways once it holds more books than fit. Its horizontal scroll bar does not match the look, though. The card grids' vertical bars are drawn in the look: a slim rounded handle in the text colour with the page showing through beside it. The strip's bar instead looks like a stock control that clashes with both the light and dark themes. The horizontal bar should look like the vertical ones in both themes, so scrolling looks the same everywhere in the app.

The shared `scrollBarStyle(const Look&)` style sheet only has rules for vertical bars. It gives the bar a transparent background, a handle in the look's handle colour with a 4px radius and a minimum height, zero-height add and sub lines, and no background on the add and sub pages. Nothing there matches a horizontal `QScrollBar`. When the books strip's view overflows, its horizontal bar probably falls back to the platform or default styling. So the strip's bar drifts from the look, while the grids' vertical bars do not.

The fix that fits is to extend the same style sheet with horizontal counterparts. The bar gets a transparent background, an 8px height and no margin. The handle uses the same `%1` colour and 4px radius, with a minimum width of 32px instead of a minimum height. The add and sub lines get zero width, and the add and sub pages get no background. Reusing the one `%1` argument keeps both orientations on a single colour that follows the theme. I could style the strip's bar on its own, but the same drift would then come back for any other horizontal scroller. Sharing the rules in one place is the point.

The test has to create real overflow. I store 16 works and switch the theme through the preferences store, with one row each for light and dark. Then I wait until the strip has stopped showing progress and the main window's palette carries the expected `pageBackground`, and confirm the horizontal bar is visible. The strip may sit below the fold, so I call `ensureWidgetVisible` on the scroll area named `qavmirimScroll` before grabbing the engine window. Otherwise the bar's pixels might not be on screen.

For the checks, I take the pixel just above the bar's top edge, at its right end, as the colour of what lies under the strip. With the view scrolled to the start, the handle sits at the left. So the rightmost 20 pixels along the bar's centre line must equal that colour exactly, which shows the page really shows through instead of a painted groove. Ten pixels in from the left, the drawn colour should be `Look::current().textDark` blended over the under colour. The expected blend is the text colour times 90 plus the background times 165, divided by 255, which probably matches a handle colour of the text colour at that alpha. I allow a tolerance of 2 per channel for rounding.

I compare only red and green. That should be enough to tell a text-coloured handle from a stock grey one in both themes. I run the same assertions in both themes because the under colour and `textDark` both change with the theme, and a fixed colour would pass in only one of them.